Play looks and feels jerky. The puck and the computer's mallet only move once per game tick, so motion steps instead of gliding, and nothing paces the frames to the display, so tearing is possible. A player's drag is seen only as a button press and release, not while the pointer moves. A press just past the window's left or top edge reports a huge coordinate instead of a small negative one. There is also no way to pause with the Pause key. Wanted: smooth drawing at the refresh rate between ticks, drags tracked while held, correct edge coordinates, and a working Pause key.

Today the window layer hands the app key presses, button presses, resizes, paints and idle ticks, and nothing else. sendPointer unpacks the client point from lParam as (int)(lParam & 0xffff) and (int)((lParam >> 16) & 0xffff), which treats both halves as unsigned. ugWindowProc has no case for pointer motion. ugTranslateKey knows Home, End, Insert and the function keys but not Pause. ugOpenWindow binds the surface and returns without asking EGL for any swap interval. The app can only draw what the last tick left, so the puck visibly steps at the tick rate.

For drags I want motion as its own handler next to the pointer handler, set the same way through a setter that fills a new motionHandler field on UgWin. The X11 queue will coalesce MotionNotify into at most one WM_MOUSEMOVE carrying the latest position, and it will flush a pending motion before a press or release. So this file only has to dispatch WM_MOUSEMOVE when a handler is set. The point packing needs fixing at the same time. X gives negative client coordinates once a held drag goes past the left or top edge, so I'll add pointX and pointY helpers that cast each half to int16_t, and use them for presses as well as motion. That way both paths agree on the sign.

For smooth drawing I could run the simulation faster, but the game logic is tick-based. It is simpler to interpolate: the app keeps where things were before the tick and asks how far into the tick period we are. ugTickPhase divides ugSinceTimer by tickPeriodMs * 1000, which probably means that value is in microseconds; that unit needs checking. A negative value, probably meaning no timer message yet, gives 1 so the tick's own positions are drawn, and the result is clamped at 1 so a late tick never extrapolates. To pace frames I request a swap interval of 1 right after binding. If the driver refuses, that is not fatal, because frame deadlines still pace the loop. So I print the EGL error name to stderr with the rinkslider prefix and carry on instead of failing the open.

Adding Pause means a VK_PAUSE case returning UG_KEY_PAUSE. The enum gains that entry after UG_KEY_INSERT, the X11 side maps XK_Pause to VK_PAUSE, and the header declares the motion typedef, the setter and the phase function. The app then registers onMotion, turns animation on, and uses the phase in onDisplay.

A test should check that an lParam whose low half is 0xffff unpacks to -1 for both the pointer and motion handlers. It should check that ugTickPhase returns 1 for a negative elapsed time and never exceeds 1. It should check that VK_PAUSE translates to UG_KEY_PAUSE, and that a window with no motion handler ignores WM_MOUSEMOVE.